Incremental export state can be lost or doubled when engineers change things between scheduled runs or when a run dies partway. After a later run, every value should be exported exactly once. That needs a way to add records to a state file without erasing what it already holds.

Today OutFile only has create. On Windows it goes through CreateFileA, and its contract is to create or empty the file, so the only way to record progress is to rewrite the whole thing. For a journal that a run adds to step by step, rewriting is wrong: a crash mid-write loses earlier entries. I want a sibling that opens the file for writing at its end and creates it when missing. On Windows that is FILE_APPEND_DATA with OPEN_ALWAYS. I keep FILE_SHARE_READ like create does, so readers can still look in. The POSIX side gets the same contract through O_WRONLY | O_CREAT | O_APPEND.

I check the FileCreate fault point first, as create does, so tests can make opening fail the same way. On failure I throw FileError with GetLastError. The fault parser also gains journal and fold points, which probably cover the writes that come after opening. I'm not adding a separate fault point just for this open. Tests should pin down what a run that dies leaves behind, and what changing archive or comment between runs does. In both cases the folder should end up with each value once and the state should hold the right window.